The port I/O hooks that route embedded-controller traffic through the EC model keep two near-identical copies of the same logic. The root-bridge read and write handlers each do their own lookup, fall-through and tracing, and the port 0x80 trace-marker check is written out twice, once for root-bridge writes and once for CPU I/O writes. Any fix to one copy has to be repeated by hand, and the copies can drift apart. I want a single shared path for these decisions, with exactly the same behaviour as today: same traces, same markers, same pass-through and same status codes.

Right now ModelIoRead and ModelIoWrite each call FindHooked and return EFI_INVALID_PARAMETER when the bridge isn't one of ours. Each then calls FindModelledPort and forwards to the saved Hooked->Read or Hooked->Write when there is no modelled port or the buffer is null. Otherwise each talks to the EC_MODEL from ModelBehind and records the access with TraceAccess. The only real differences are the direction and which model entry point runs. The write side also looks for a single-byte write to EcTraceMarkerPort before passing it through, and MarkerIoWrite has its own copy of that test for the CPU I/O protocol, built on EfiCpuIoWidthUint8 instead of EfiPciWidthUint8.

The risk is drift: if someone tightens the width or count check in one place, the other stays as it was. So I plan one internal routine that takes the direction as a flag, with ModelIoRead and ModelIoWrite reduced to thin EFIAPI wrappers. The wrappers still have to keep the protocol signatures, because those pointers are what get installed into the root bridge instance.

For the marker, the two protocols use different width enums, so one helper can't compare widths directly. I'll have each caller work out for itself whether the access is exactly one byte and pass that in as a boolean. The helper checks the address and the null buffer and then calls TraceMarker. This keeps the enum knowledge with each protocol. I'm also separating status from data in two small helpers: a read picks EcModelReadStatus or EcModelReadData, and a write picks EcModelWriteCommand or EcModelWriteData. That keeps the shared routine readable, rather than burying two ternaries and an if inside it.

The edge cases need care so behaviour stays identical. The marker must still fire only on writes, never on reads, and only on the pass-through branch. A buffer that is null on an otherwise modelled port must still go to the original handler, with the marker helper guarding the dereference. For tracing, the old read traced the value it returned and the old write traced the value it was handed. If I trace the buffer byte after the operation, both cases come out the same, as long as the write helpers take the value by copy and never write back through the buffer. They take a UINT8, so that holds. Violations still start at zero for each access and are passed by pointer as before. A status read still never reports violations, because EcModelReadStatus takes no pointer.

Nothing outside this file should need to change, since the installed function names and signatures stay the same. It's probably still worth checking whether any other code compares against or calls ModelIoRead and ModelIoWrite directly, just to be sure.

Tests should pin down what the old code did. A modelled data read returns the model's byte and traces a read with the right port, value and violation bits. A status read goes to the status accessor. Writes to status and data go to the command and data entry points and trace as writes. An unmodelled read or write reaches the original handler with its status code passed back. A one-byte write to the marker port through either protocol emits exactly one marker. A wider write, a multi-count write, or a read of that port emits none. A foreign bridge still gets EFI_INVALID_PARAMETER.